The output command, and the command layer around it, keeps its working state in globals: the parsed options, the settings, the current bus operation, the response length and the three 512000-byte file buffers. Any routine can change them, so the command code cannot be tested in isolation or run against more than one session's state, and it is hard to tell what a command reads or writes. The wanted outcome is that OUTPUT (loading files, addressing, writing, reporting) works only on the state handed to it. Its behaviour and every message it prints stay exactly as they are today.

Today this file defines ResponseBuffer, FileBuffer2 and FileBuffer3 at namespace scope, each kDataBufferSize + 4 bytes. LoadFile, SendOutput, the Writer helper and CmdOutput read Parsed, Settings and CommandFileActive directly and set BusOperation and ResponseLength as globals. Gpib() looks at the global Settings.Protocol. The print helpers, AwaitTransfer, SocketSendAll, StartTiming and StopTiming are called with no hint of which state they touch. ByteList, used by CmdSend, is a global of the same kind in another file.

The cause is plain global coupling, and the rest of the project is moving state into context objects: the TCP code is changing alongside to pass a BusContext, and the input side takes the same shape. So I will pass one command-level state object by reference as the first parameter of every function here except BlockHeader, through to the print, timing and transfer helpers it calls. The three file buffers become members of that object, so this file stops defining storage and includes the context header in place of the data-buffer header. I could keep the globals behind accessor functions, or make them thread_local, but that still hides the dependency, and it would not match the bus layer, which is changing to take its state explicitly. Gpib takes the narrower interpreter-level context, since all it needs is Settings. It can still be called with the command state, which is probably derived from it; I should confirm that in the header.

Writer needs the state in EoiOn and Write, so it holds a reference member and is built as Writer out{s}. With a reference member and default member initialisers it stays an aggregate, so that form works. It cannot be copied by assignment, but nothing here does that. Some things stay global for now: BoardDescriptor, ibcntl, SocketByteCount, HoldWrites, UnacknowledgedBytes and the gpib calls. That is a deliberate limit on how far this step goes, not something I am claiming is finished.

The edge cases are about keeping behaviour the same. SendOutput writes ResponseBuffer[files[0].size] = '\0' after fread has read up to kDataBufferSize bytes, so the member buffer must keep the + 4 slack. ResponseLength is still set only for the first file and only when it loaded. The second and third files are still skipped when the one before them is empty. The "longer than 512000 bytes" note and the "Nothing to send" check must read from the passed state in the same way. Three buffers of that size inside one object also mean the object must not land on the stack. I need to check where the context is created, which is probably static or on the heap.

Other code has to change with this. Whatever calls CmdOutput must pass the state. StringToSend is shared with CmdSend, and SendTalkAddress is used by ReadDevice, so both callers gain the parameter; their files change alongside. Every header that declares these functions, and the print, timing and AwaitTransfer signatures, need updating too. Any leftover extern declarations of ResponseBuffer or FileBuffer2/3 must be removed, or the link fails.

A test should pin down that OUTPUT run against one context changes only that context's ResponseBuffer, ResponseLength and BusOperation, and leaves a second context untouched. It should check that the GPIB and TCP paths are chosen from the passed Settings.Protocol. It should also check that the printed text is the same as before for a string, a file, a NULL string, a missing file and a file that is too long. Finally, it should check that the EOI and end-message choices still follow SendEoi and SendEndMessage as they do now.